The UI tests refer to controls by string literals such as "CommonCourierPanel", "CourierBox" and "LetterGroupBox", and these strings are repeated in every test file. A typo or a renamed control only shows up when a test runs and the lookup fails. The test support headers and the UI toolkit headers also sit in flat locations that no longer match how the code is laid out. The tests should name controls in a way the compiler checks. They should also include the harness, probe and toolkit pieces from their reorganised homes, so that test code and production code agree on one set of names.

Today this pointer-driven test file includes its helpers from tests/ui and from a flat ui directory: control_ops, controls, gbk_text, group_box and status_bar. It looks up every control by a bare string. PanelHeight asks ControlPlacement("CommonCourierPanel"). CaptionTextCentre fetches the GroupBoxPanel and the wxWindow under the same literal. The courier checks repeat "CourierBox" and "LetterGroupBox" through ItemCount, ItemText and SelectedItem. The status bar test takes "MainStatusBar", and the refused-press test clicks "QueryButton". Nothing connects these strings to the names the window registers, so a mismatch only surfaces at run time.

The cause is that control names live nowhere the compiler can see. Each test file copies them by hand, and the other test files do the same with "NumberBox", "ModeButton", "ResultPages", "BannerStrip" and so on. My plan is to give each name one constant in a shared header under the toolkit, control_names.h. The tests will then use kCommonCourierPanel, kCourierBox, kLetterGroupBox, kCommonCourierOption6, kPanelToggleLabel, kResultPages, kMainStatusBar and kQueryButton in place of the literals. The old controls header seems to be split: control_registry.h takes over the Control lookup and control_names.h takes the names. So this file has to include both, plus the relocated control_ops, gbk_text, group_box and status_bar from ui/toolkit. Harness and probe move to tests/support.

I could have left the strings and added a lookup that fails loudly. But that still finds typos only at run time. Another option was an enum, but the helpers already take a name. A sibling file passes a std::string_view name straight into Control<wxWindow>(name), which suggests string-like constants fit the existing signatures without touching every helper. I should confirm that Control, ControlPlacement, ControlText, ItemCount, ItemText and SelectedItem all accept whatever type the constants end up as. Lambdas inside PumpUntil reference them without captures, so they must be namespace-scope constants, not locals.

The expected values do not change. The panel still folds to height 16 and unfolds to 88. The captions stay "常用快递（双击展开）" and "常用快递（双击关闭）". ResultPages still sits at {3, 244, 610, 352}. The option-6 click still yields one courier, "顺丰速递". The full list still holds kAllCouriers, 148, with "澳大利亚邮政" first. The keyboard path to the second group still gives 24 couriers, and "请输入单号！" is still the refused-press message. This work must be a pure renaming. Any behavioural drift would mean a constant maps to the wrong control. kCommonCourierOption6 in particular has to spell the same registered name as before.

The other UI test files need the same treatment: the modes-and-panels tests, the start-up tests and the screenshot tests. Where page indices appear there, named page numbers (kSinglePageNumber, kBatchPageNumber) can replace the raw 0 and 1, but this file has no page-index checks. Production code that registers controls should use the same constants, so that both sides share one definition. That still needs a look once the header exists. Build files must also pick up the moved headers.

As for tests, the existing ones already pin the behaviour. If every one passes unchanged after the switch, the constants resolve to the controls the strings did. The compile step now guards against misspelt names. I should make sure no string literal for a control name survives in this file, because a leftover would quietly bypass the shared definitions.